Special-move pose cells all draw the same full accent ring behind the fighter, so nothing shows the move progressing from frame to frame. Each cell should instead show a sweep that starts at the top and grows clockwise, closing into a full circle on the last cell.

Today `DrawPoseCell` calls `Canvas::Ring` for captioned cells. That fills every pixel whose squared distance lies between `inner²` and `outer²`, so every cell gets an identical closed annulus. The canvas has no way to draw only part of a ring, so I need a primitive for that. It should take start and end angles in degrees, measured clockwise from +x. With y growing downward, `atan2(dy, dx)` already gives that sense. Blitting a ring and then masking it would be clumsier than running the same annulus loop with an angle test. `atan2` returns values in (-180, 180]. I add 360 to any angle below `from`, so a span like -90 to 270 (top, going clockwise, back to top) wraps correctly. That unwraps only once, so spans wider than 360 degrees aren't meaningful. The header comment should document the angle convention.

At the call site, the sweep is 360·(cell+1)/count, starting at -90. The first cell shows a small wedge and the last shows a whole ring. I also clamp the thickness to at least 6 pixels, because h/20 alone gets too thin in smaller cells. A test should check that an arc from -90 to 0 lights only the upper-right quadrant of the annulus, and that -90 to 270 matches `Ring`.